TextOutput keeps two separate pieces of state for a failed write: a flag and an errno value. The two can drift apart, and the error is tracked in two places. The goal is a single source of truth for "a write failed, and with which errno", with no change in behaviour.

Today TextOutput::Emit skips descriptor writes once `failed_` is set. On a failed write it sets `failed_` and also records `error_`, using errno, or ENOSPC when WriteDescriptor returns zero. Finish checks `failed_` and reports `error_`. Keeping both fields is redundant. Nothing ties them together except that every writer sets both, and `error_ = 0` is an ambiguous value in its own right. I'll fold them into one `std::optional<int> writeError_` in the class declaration and include <optional> there. The optional's engaged state replaces the flag, and its value is the first errno.

I'm not using a sentinel int such as 0 or -1 for "no error". An optional states that case outright and does not depend on errno never being 0. The behaviour has to stay the same: the first error still wins because later Emit calls are skipped, the sink path is untouched, and a zero-byte write still maps to ENOSPC. A test should check that a write which returns zero surfaces as ENOSPC from Finish, and that a short write followed by success still reports no error.